The code that runs one dimension of the transform is hard to follow. The per-instruction-set entry points share the name `Transform` with the top-level entry, so the call sites and the fallback chain from AVX-512 to AVX2 to SSE2 read ambiguously. The routine that runs every pass on a group of lines has a name that says neither. The fastest-dimension routine mixes the short-line path into the loop of the long one, and a case in the dispatch keeps a guard that is always true. I want this code easier to read, with the results unchanged.

Today each instruction set exposes `fourier::sse2::Transform`, `avx2::Transform` and `avx512::Transform`. The entry file also has its own `Transform(Path, double*, ...)`, which switches over the path and calls them. Three unrelated functions named `Transform`, differing only by namespace, make both the dispatch and the fallbacks (`return sse2::Transform(lines)` inside the AVX2 one) look recursive at a glance. I'll rename the per-set functions to `TransformDimension`, because that is what they do: one dimension's `Lines`. The declarations in the dimension header, the three definitions, the two fallback calls and the three cases of the entry's switch all change together. Nothing outside the library should call these, since the header calls itself internal, but I'll grep for other callers.

The template `Line<Vec>` does not handle one line. It runs all passes of a group of lines gathered side by side, either in one stage through scratch or in stages A and B through the block. I'll call it `AllPasses`. Its callers are the short path of `FastestLines` and `SlowerLines`, and the comment above `SlowerLines` that mentions "the first and last sweeps of Line" needs the new name too.

`FastestLines` now tests `OneStage(n, width)` in two places. Inside the per-group loop, a true result transposes into the block, runs the passes and transposes back, then does `continue`. The `revb` fill loop also carries `&& !OneStage(n, width)` in its condition so it does nothing for short lines. That guard is only there because the short case shares the function. I'll move the short case into its own template and have `FastestLines` return into it at the top when `OneStage` holds. The long path then fills `revb` for every `c < G` unconditionally, and the loop over groups only has the two-stage body. The short routine keeps exactly the same transpositions and the same `AllPasses(lines, block, block, width, width)` call, so its arithmetic doesn't change.

`OneStage` depends only on `StageDoubles`, a workspace constant in the dimension header, so I'll define it there beside that constant rather than in the passes header. It stays `inline constexpr` because the header is included by every instruction-set file, and the comments say those shared inline definitions must remain plain x86-64 code. That is why it belongs on the scalar side.

In `TransformLines`, case 4 wraps `SlowerLines<Vec, 4>` in `if constexpr (Vec::Lanes <= 8)`. The vector types hold two, four and eight doubles (AVX2 four and AVX-512 eight, by their comments, and SSE2 probably two). So the condition holds for every set I instantiate, and I'll drop it. If a wider vector type is ever added, that case would need a fresh look. Case 2's guard has a different reason and I'll leave it alone. I'll also trim the file-top comments of the headers to one line each, keeping what they say.

Behaviour must be bit-for-bit the same, so the tests should compare outputs against a reference, and against the previous build where possible, on each path: SSE2, AVX2 and AVX-512. The fastest dimension matters most on both sides of the `OneStage` boundary, where `n * width` is at most `StageDoubles` or just over it. That boundary falls at a different `n` for each width. Tests should also cover a slower dimension with `P` equal to 4 on every set, which is the case whose guard goes away, and a multi-dimensional run that reaches the renamed functions through the entry's switch.